The Markov error generator takes the whole model state and reaches into it for the channel parameters, its own chain state, the random seed and the output error buffer. Nothing in its signature says which of these it reads and which it writes. That makes it hard to reason about, and hard to test without building a full model. It should take only what it uses, with read-only parameters kept apart from the state it keeps between calls. The drawn stream, the seed sequence and the refusal when a block would not fit must stay exactly as they are.

Today DrawMarkovErrors takes a ModelState and uses a handful of its fields. It reads discParams. It reads and writes chanState and genLength. It advances random.seed. It writes errorVector[1..bits]. It returns false and draws nothing when bits exceeds kMaxBlock. When chanState is outside 1..3 it first draws an initial state from P0 and P1. After that each bit draws its error and then its transition, two bits per loop step, and the final chain state and seed are stored back. None of that logic needs to change. The problem is only that the signature hides which parts of the model are inputs and which are carried state.

The other generators are being split the same way, and this one should match them. The decision-device generator now takes const ModelParameters plus its own DecisionDeviceState and a Random. The Galois coder takes its GaloisCoderState and spans over the words. So here I pass const ModelParameters for discParams and a MarkovGeneratorState holding chanState and genLength. The Random goes by reference, since the seed must advance for the next caller. The output becomes a std::span<std::uint8_t, kMaxBlock + 1>. I could keep the seed inside the Markov state, but the random stream is shared across stages, so it stays a separate argument.

The fixed-extent span keeps the size guarantee in the type. The early return on bits > kMaxBlock still guards writes to errors.data() + 1 through index bits. Element 0 is still left untouched. The seed is copied into a local and written back only at the end, exactly as before. On the refusal path neither chanState nor the seed changes. Callers now pass m.discParams through the parameters struct, the Markov state, m.random and m.errorVector. The header comment needs updating, and `<span>` has to be included in both files.

Tests should pin down that, for a fixed seed and discParams, the filled bytes, the final chanState and the seed after the call are the same as the old behaviour. That covers both an even and an odd bits count, since the odd count has a trailing single bit. A test should also start chanState at 0 and at an out-of-range value like 5 to check the initial draw. Finally, bits of kMaxBlock + 1 should return false and leave errors, the state and the seed untouched.